Whether a login status counts as "signed in" is decided by a helper in the sidebar site list, so the account menu, post dock and tests all depend on a sidebar UI module just to ask that question. The status itself should be able to answer it, with the same meaning everywhere.

Today `SidebarSites::isSignedIn(LoginStatus)` returns true when the status is `savedSession` or `signedIn`. `AccountMenu::row` includes `Shell/SidebarSites.h` only to call it when choosing between open/sign-out and sign-in actions. `PostDock` and several tests reach into the sidebar for the same check. That is a domain rule about login state sitting in a view class. I'll move it onto `LoginStatus` as `isSignedIn()`, which already carries `label()`. That keeps the exact two-state definition and lets the account menu drop its sidebar include.

The static helper disappears entirely rather than becoming a forwarding wrapper. So every caller has to switch: `stateText`, `accountSymbol`, `accountColor` and the painter inside the sidebar, plus `PostDock` and the tests. Any other user also needs a look. The existing sidebar test already derives color expectations from the signed-in check, so its color checks do not pin the set; it should pin it: `savedSession` and `signedIn` count as in, every other status counts as out.